Several pieces of the report code are written out more than once, and the copies can drift apart. The list of output operations (text placement, shapes, bitmaps, raw data) is spelled out in the base report and again in each surface. The units-to-factor mapping is coded separately in the report and in the system printer settings. The page-event copying appears twice. I want each of these kept in one place, with the end-of-document sequence also gathered into one reusable step. Behaviour must not change: same units mapping, same events copied, same job ending.

Today TBaseReport declares about thirty pure virtual output operations, from PrintCenterInch through PrintDataStream. TCanvasReport repeats every signature with override, so adding or changing an operation means editing each surface by hand. The units logic is duplicated as well. TBaseReport::SetUnits and SetUnitsFactor, and the same pair on TSystemPrinter, each keep a TPrintUnits and a double factor. Each maps unInch, unMM, unCM and unPoint to 1, 25.4, 2.54 and 72, leaves the factor alone for unUser, ignores factors at or below zero, and turns a factor back into a unit by exact comparison. The report's AssignTo and TReportSystem::assignEvents both copy the same eight page events one by one.

For the operations I plan one macro, KORVAL_REPORT_OUTPUT_OPERATIONS(Virtual, Tail). The base expands it with virtual and = 0, and each surface expands it with an empty first argument and override. An empty macro argument is valid, so the signatures exist once. The comments on units (text X in inches, shapes in units, rectangles in pixels, count 0 meaning read to the end of the stream) move above the macro. I considered splitting the operations into a separate interface class, but that would change the class layout and every caller's view of TBaseReport. The macro keeps the public surface as it is, though the virtual SetDrawMode now comes ahead of the operations in the virtual table.

For units, both owners will hold a TUnitsScale with Units and Factor fields and SetUnits/SetFactor methods. The accessors become inline forwards. The mapping moves into that type's SetUnits and SetFactor unchanged: unUser keeps the current factor, and a non-positive factor is ignored. TBaseReport::AssignTo already assigns units_ wholesale, so dropping the separate unitsFactor_ copy loses nothing. TSystemPrinter::AssignTo still sets the factor first and the units second, as before.

The event copy becomes a template, CopyPageEvents, rather than a TBaseReport member. The source is sometimes a report and sometimes TReportSystem, which is not a report; it only needs matching member names. It copies OnPrint, OnPrintPage, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader and OnPrintFooter. OnEndOfSection and OnDecodeImage stay outside it. assignEvents keeps copying those two itself, and the report's AssignTo did not copy them before, so each caller's set of events stays the same.

I am also adding a protected FinishPrintJob. It calls ReleaseDocument, then AbortDoc if the report was aborted or EndDoc otherwise, but only while the device reports Printing(). It then clears printing and fires DoAfterPrint. The surfaces that end a job with this sequence written out should call it instead. I still need to check each of those sites against this order before switching them. In particular, I need to confirm that none fires the after-print event before clearing printing, and that none touches the device when it is not printing.

Tests should pin down the mapping and the rest of the behaviour. SetUnits(unMM) should give a factor of 25.4. SetUnitsFactor(72) should report unPoint, and an odd factor should give unUser. A zero or negative factor should leave both fields alone, and SetUnits(unUser) should keep the previous factor. The same checks belong on TSystemPrinter, plus a check that AssignTo carries its units onto a report. On events, copying should move all eight page events, and assignEvents should still bring over the end-of-section and image events. FinishPrintJob should call AbortDoc on an aborted job and EndDoc otherwise, make no device call when not printing, and always end with printing false and the after-print event fired.